A skill the character picks up after a class has named its class skills stays a cross-class skill, even when that class lists it by name or by family such as "Craft". Class skills should count as class skills no matter when the skill is added.

Right now `Designer.CoreSkill` and `Designer.CoreSkillCat` seem to mark only the skills already held when the script runs. `AddSkill` makes a new entry without asking whether any class lists the skill, so its `IsCore` stays 0. The result depends on order: a class script that runs before the skills are held leaves them cross-class. I could re-mark the whole list at the end of generation, but that is a second pass that is easy to forget. A simpler fix sits where the entry is born: in `AddSkill`, when the skill was not found and `IsCore(name)` holds, I set `target->IsCore = 1`. Existing entries keep whatever flag they already have.

The family case matters. "Craft (Armorsmithing)" has to match a `CoreSkillCat "Craft"` call, and an unlisted skill like "Hide" has to stay at 0. The test should set up the skill table and run both calls first, then add the three skills, probably through `hold`, which should reach `AddSkill`. It then checks each flag: 1 for the two listed skills and 0 for "Hide".